When a series is added or deleted today, the series record updates the series screen's grid through a keeper object that the screen registers. It also keeps the grid's row count in the program-wide selection state. Replace does not update the screen at all. The fix should make the record report every successful add, replace or delete to whichever screen is listening, and each screen should own its own row counts. This matters because a stale grid after an edit misleads users.

Right now clsSeries holds a static pointer to a SeriesListKeeper, managed by registerListKeeper and unregisterListKeeper. After a successful AddNew or Delete it calls keepListAfterInsert or keepListAfterDelete, and those bump ProgramSelection().glngSeriesRows. A successful Replace is never passed on, so an edited name can sit stale in the grid. clsSermon and clsDateLoc repeat the same pattern, each with its own keeper class and its own counters in SelectionState. That is three copies of one idea, and it leaks screen state into the globals. I'd rather have one shared mechanism, AnnouncesChanges<T> from RecordChanges, that all three records inherit. Each record would announce AddNew, Replace and Delete, and the listening screen would decide what to do with its own grid and row count. The per-record keeper pointers and keep-list helpers then go away.

For the announcement to carry the row's data, clsSeries must supply its columns through columnValues() and updateValues() overrides on RecordBase. The other records also gain columnValues(). glngSeriesRows, glngListRows, glngListRow, glngDateLocID, glngDateLocRows and the look-up fields leave SelectionState, and the InitializeGlobals comment changes to match. The tests that read glngListRows have to ask the screen for listRows() instead. Other code that registers a keeper or reads the removed fields probably still needs a look. A test should check that a failed AddNew announces nothing, that a successful Replace does announce, and that no announcement goes out when no screen is listening.